A --check run should flag suspicious number words in a control file, and this includes the channel number. Today `channel_number` accepts a word such as "2abc" without comment, because only its leading digits are parsed. The channel command should be checked the same way variable assignments are, so that leftover characters are reported instead of passing silently.

Right now `channel_number` calls `parse_int_word` on the second word. It reports a bad number only when there are no digits at all, and after that it range-checks the value against 0 through 3. Anything trailing the parsed prefix gets ignored. `parse_int_word` now takes an optional `used` out-parameter that gives the length it consumed. The assignment path in the variables code already passes that length to `check_number_word` when check_only is set. I'm doing the same for the channel: pass `&used`, then call `check_number_word(cx.st, w.word[0], w.word[1], used, false)` with false meaning an integer rather than a double. It runs only under `cx.st.options.check_only`, so a normal compile behaves exactly as before.

I'm placing the check before the range test so the finding is recorded even when the value turns out to be out of range. What exactly gets reported is up to `check_number_word`, and I still need to look at how it treats trailing text. A test should run --check on a control file containing a channel word with trailing junk and expect exit status 1. A plain compile of the same file should keep its current behaviour.